On the site-sharing page, "External IP" and "Local Area Network" can be picked even when that address could not be found. Today this fills the selected row with a bare "http://", stores an empty share, and can clear another site's share because only one site is shared at a time. Nothing on the page explains any of this. An option whose address is unknown should be unavailable, and the page and the option's tooltip should say why. Choosing it must leave every share as it was. When a share empties other sites' rows, the page should name those sites.

Today `OpListShareSites` resets the chosen option, fills the list with each site and its shown share, and leaves both address options enabled whether or not `sWANIP` or `sLANIP` is known. When the LAN address is missing and the user picks "Local Area Network" on a row, `shareSelectedUnder` still runs with an empty address. The row then shows just "http://", and the next step stores an empty share for that site. The current test accepts this. It also sets shop.test and old.test to unshared first, which probably keeps the one-site-at-a-time rule from emptying their rows. So the quiet side effect on other sites is never checked.

The underlying problem is that an empty address is treated like a real one. Using the address as a share makes no sense, so I'll fix it in two places. In `OpListShareSites`, each option is enabled only when its address is non-empty, and a disabled option gets a tooltip that gives the reason. In `shareSelectedUnder`, an empty address returns early, just like having no selected row, so that any other route to that code still shares nothing. I prefer this to showing a dialog after the click, because a disabled option tells the user up front and the tooltip explains it where they are looking.

The page also needs to explain itself, so `lblShareSites` becomes composed text, rebuilt by a `showNotes` helper. It starts with the usual instruction, then the reason for each missing address. Last comes a sentence naming sites that are shared now but whose rows another site's share has emptied. That last note only appears when some row holds an address with three dots and at least one emptied row belongs to a site whose stored share has three dots. Its list of names reads "a", "a and b", or "a, b and c". `showNotes` has to run after the list is filled, and again whenever a row changes. That includes `optNoShare_Action`, and probably the path that shares a row under an address. I need to check that the one-site-at-a-time path refreshes the label too, because the test will expect "shop.test and old.test will no longer be shared: one site is shared at a time." right after sharing blog.test.

There are edge cases. If both addresses are unknown, both reasons appear and only "No share" remains. Re-entering the page once the addresses are known must re-enable the options, clear the tooltips, and drop the reasons, because the label is rebuilt from scratch on each entry. Reading the stored share needs a tolerant accessor that returns empty for a missing or non-string value, as `shownShare` already does for display.

The test becomes data-driven with two rows: external address unknown with `optWAN`, and local address unknown with `optLAN`. In each case it checks that the unknown option is disabled and the other enabled, that the label contains the exact reason, and that the tooltip equals it. It then selects row 0 and clicks the disabled option, both with a mouse click and with `click()`. The rows must stay as they were: blog.test empty, shop.test under the WAN address, wiki.test empty, old.test at 10.99.0.1. "No share" must stay checked. After storing, blog.test has no share while shop.test and old.test keep theirs. Finally it sets both addresses, enters the page again, and checks that the option is enabled and the reason is gone.

The shop.test and old.test share setup goes away in this test, since keeping their shares is now the point. The `updateNext` and `ppWiz` checks come out here because this test is about what gets shared.